The optical model holds a queue of answers that a journal replay read for the focus searches' requests. It also decides itself that a view's solves must not take them. That mixes replay and view bookkeeping into the model. The model should instead ask, through its notification hooks, whether the user already gave an answer to a request. The application should own the replay answers and the rule that views take none of them. Behaviour should stay the same.

Today the model file keeps a `std::deque<TReponseJournal> ReponsesJournal`. It exposes `AjouteReponseJournal` and `OublieReponsesJournal` so the replay can fill and clear it. `PrendReponseJournal` pops the front answer only when the front answer's `Demande` matches the request and `TContexteVue::Ouvert()` is false. That is why the model includes `ContexteVue.h` and `<deque>`. The model ends up knowing about journal replay and about open views, which are concerns of the application layer. I want `PrendReponseJournal` to just call a new `Notifications.ReponseDonnee(demande)` hook, so the model only asks "did the user answer this before?".

The request enum and the answer struct move into the notifications header next to the hook. The queue moves into the replay code as `ReponsesRejouees`. The replay code also gets `PrendReponseRejouee`, and `OublieReponsesJournal` now lives there. The application installs a hook that returns none while a view is open and otherwise takes from the replay. That keeps the old behaviour exactly: the match on the front's request, the pop-only-on-match, and no answers for a view's solves. `NotificationsMuettes` needs a sixth entry that returns none, so muted computations never consume replayed answers. The default hook should report `CrochetAbsent`. Test fixtures that install their own hooks must set `ReponseDonnee`, probably to the muted one. Tests should pin down three things: a matching front answer is taken once, a mismatched front answer is left in place, and nothing is taken while a view context is open.